The pseudo game mode that opens the best-scores dialog on the world Top 10 is declared in the dialog's header, next to unrelated dialog types. Code that only needs table ids and modes must pull in that whole dialog header. The constant should sit with the table ids. The header should also say that table labels and titles stay in English and the dialog translates them.

Right now kTop10Mode (value 4) is declared in the best-scores dialog header, which brings in QDialog and QImage. Yet it is really a sibling of the table ids: it picks which table the dialog opens on. Callers that only want to ask for the Top 10 should not need the dialog's whole include set. So I am moving it into the table-id header, right after kTableCount and kLocalTableCount, with the same value and the same comment, now naming the best-scores dialog. The dialog header will then include the table-id header, so anything that already got the constant through the dialog still compiles. I am also spelling out on TableTitle that the label and title strings are English, and that the dialog translates them under context "TableId". That fits the wider translation work, where menu texts now use a "GameMenu" context.

There is one thing to watch. The value 4 is below kTableCount, so IsTableId accepts it, and I should check that no caller hands kTop10Mode to TableLabel. Other users of the constant probably need their includes looked at. A build with only the table-id header included is enough to show the move works.